The renderer keeps a zeroed pixel buffer of about 64 MB for the whole run. It uses that buffer to start new textures as transparent black, and it uploads a 4095 by 4095 all-black texture only to act as the source of rectangle fills. That costs memory and startup time for no visible benefit. New textures without pixel data should still read back as transparent black at every texel, and fills should look exactly as they do now, but without the large buffer or the huge fill texture. Sprites whose canvas has never been drawn into should cost nothing to render.

Today `createTexture` takes one of two paths. If the caller passes pixels, or the texture has no more texels than 4095 squared, it uploads from `pixels` or from `renderer->blankPixels`. Only larger textures get storage with no data, which is then cleared through the off-screen framebuffer while the caller's framebuffer binding and scissor test are saved and restored. That clearing path already works at any size. So I can drop `blankPixels`, always upload `pixels` (null included), and clear whenever `pixels` is null. I'll also generate `renderer->framebuffer` on demand if it is still 0. In `initRenderer` it is created before `blankTexture`, but any texture created before that point would otherwise clear through framebuffer 0, which is the screen.

Fills go through `renderTextureToSprite` with `blankTexture` as the source. Since fills write their own colour and never use the texel they sample, the source only needs to exist and be valid. A one-texel texture with CLAMP_TO_EDGE does that, so I'm adding a 1×1 size constant and passing it at the creation site and in `spriteFillRectTexture`. I still need to check that the fill path really ignores the source size beyond computing texture coordinates. Shrinking `BLANK_TEXTURE_SIZE` itself is the wrong move, because it still describes the largest canvas.

The second saving is to skip blank canvases in `renderSprites`. A sprite gets a `canvasBlank` byte that is set when `spriteCreateCanvasTexture` succeeds and cleared in `renderTextureToSprite`. `clearSpriteCanvas` should probably set it again. A sprite drawn from an animated sheet doesn't show its canvas, so it must not be skipped. The skip is only correct if transparent black really blends to nothing under the sprite blend mode. I also need to find every other path that writes into a canvas without going through `renderTextureToSprite`, since each one has to clear the flag. Tests should read back the 1×1 blank texture and confirm textures of several sizes have no non-zero texels. The smoothing test needs its canvases filled first, or they won't be drawn at all.